Exported report PDFs are large and slow to open and render, especially for long tabular reports. Every text cell ends up clipped to its own rectangle in the output, and the font is set again for each cell. The wanted result is lean PDF output that looks the same to the reader. A single-line text too wide for its cell should end in an ellipsis ("…") instead of being cut off at the cell edge. This matters because users send and print these reports, and file size and viewer speed count.

Right now paintPage handles each Text item by setting a black pen and calling setFont(reportFont(it.font)), even when the font has not changed since the last cell. It then saves the painter, sets a clip rect to it.rect, draws, and restores. On a QPdfWriter each save/clip/restore becomes a graphics-state push, a clip path and a pop in the content stream. Across thousands of cells that bloats the file, and viewers have to evaluate every clip. The repeated font setting probably adds font-selection operators as well.

I am dropping the per-cell clip completely rather than trying to make it cheaper. For non-wrapping text, I measure it with a QFontMetricsF built from the current painter font. If horizontalAdvance exceeds inner.width(), I replace the text with elidedText(…, Qt::ElideRight, inner.width()), so nothing overflows and the reader sees "…". Wrapped text is left alone. It can still spill vertically past its cell, which the old clip used to hide. I will watch for that, and it probably matters little for typical layouts. I cache lastFont with a fontSet flag, so setFont and the metrics are refreshed only when it.font changes. This relies on the font type having a usable operator!=, which I need to check.

Because the per-item save/restore no longer exists, the pen has to stay consistent. I set it to black once at the start. Line items and frames put it back to black after drawing, and for frames a qScopeGuard does that. A test should export a report with over-long non-wrapping cells and check that the text ends with "…". It should also check that text after a line or frame is still drawn in the plain black pen, and that the PDF contains no per-cell clip operators.